A description file whose root closing tag is followed by a stray "/>" (for example "</OPC_Description>/>", on the same line or the next one) should fail to load, like any other text after the root. Files that end cleanly at the root, including a self-closing root, must still load.

In TOPCDescriptionFile::LoadText, once the joined lines parse through TXMLDataItem::Parse and the root tag matches "OPC_Description" case-insensitively, the content is walked. Nothing checks what comes after the root. Element splitting takes a trailing "/>" off as a self-closing mark. ParseElement is changing so that a self-closing element that still holds a ">" is parsed like an ordinary element ending in its closing tag, rather than rejected. After that change, "<OPC_Description>…</OPC_Description>/>" would parse as a normal root, and the trailing "/>" would be lost without any error.

I'd rather add a check in the loader than make ParseElement stricter, because only the loader knows this is the whole text. After trimming, I accept the text if its first ">" is its last character, which is a genuinely self-closing root. Otherwise it must end with "</", then root.Tag, then ">". That comparison is case-sensitive against the tag as parsed, which probably deserves a second look. The tests should pin the one-line and multi-line trailing "/>" cases as failures, and a normal document and a lowercase self-closing root as successes.